Rewind is fixed today: it fires only while the R key or the gamepad's left shoulder is held, whatever controls the player has set. Rewind should follow the player's chosen controls, like the other hotkeys, so that it can be moved off a key or button the player needs for something else.

Right now rewind_button_held reads SDL_GetKeyboardState directly and checks SDL_SCANCODE_R. It also asks active_gamepad for SDL_GAMEPAD_BUTTON_LEFT_SHOULDER. Both are hardcoded, so this one function bypasses the player's controls. Elsewhere, the fixed key tables and scancode switches are giving way to actions, and input now has input_action_held, which reports whether the keys or buttons of an action are held. The simplest fix is to make rewind_button_held return input_action_held(bind_rewind) and include the bindings header. I don't want to keep a second, local lookup of keyboard and pad state here. Rewind is a hold action, and the hotkey dispatcher deliberately skips it, so polling is still the right model.

The no-gamepad case is covered by input_action_held, which sees all pad inputs as false without one. I should check that the default rewind control is still R and the left shoulder, so current players notice no change. A test should pin that holding the bound key or button reports held. It should also check that rebinding rewind moves it.